The auth-code and proxy windows each keep their own copy of a helper that turns settings key names into Qt strings. The auth window also picks its two input names out of an array by index. The form code should use these names directly, without the duplicated helper or the index lookups.

Today `loginKeys` is a two-element array of `std::string_view`. `AuthView` wraps `loginKeys[0]` and `loginKeys[1]` in `loginName()`/`loginPassword()` functions, which call a local `nameOf` that builds a `QString` with `fromUtf8`. `ProxyView` has its own copy of `nameOf` and destructures `proxyKeys` into host, port, user and password. The individual proxy constants probably already exist as plain `const char*` names, since `proxyKeys` is built from them. So the proxy view can use `proxyHost` and the others directly, and only the login names lack standalone constants. I'll give the two login names their own named constants alongside the others. That lets both views drop `nameOf` and the index access. I'm not adding a `QString`-returning helper to the settings header, because that would make the header depend on Qt.

One trap: writing `loginName + "Caption"` on a raw pointer does not join the strings, so the caption names must be wrapped in `QString(...)` before appending. The `addInput` and `value` calls then rely on implicit `const char*` to `QString` conversion. That needs a check that `QT_NO_CAST_FROM_ASCII` isn't defined. The names are plain ASCII, so UTF-8 handling is unchanged. I also need to search for any remaining users of `loginKeys`. A test should confirm that the inputs and captions still get the same object names, and that the values typed in still reach `checkAuthForm` and `checkProxyForm`.